Sites can only connect over plain FTP, so passwords and file names cross the network unencrypted, even when the server supports TLS. Each site should get a choice of encryption: none, explicit TLS when the server offers it, explicit TLS only, or implicit TLS. Sites saved before this choice existed must keep working as plain FTP. New sites should default to TLS when the server offers it.

SiteRecord holds what a stored site needs: server, port, passive mode, listing style and the name character set. It has nothing about encryption, so the session cannot ask for TLS. I add one field with four values: plain, explicit-if-offered, explicit-required and implicit. A single enum is better than separate booleans because the four choices exclude each other, and the engine's encryption setting has the same four modes, so the mapping is one switch. The field defaults to None, so a line stored before it existed still reads as plain FTP, the same as Charset and AutoListing were handled. NewSiteRecord instead picks explicit TLS when offered, and its comment needs to say so.

Several other places need work. The site line must write and read the new pair, and an unknown value should read as required TLS rather than falling back to plain. The editor needs a combo box, and the port should move between 21 and 990 only when the user has not changed it. ConnectToSelectedSite must pass the choice to the engine. Tests should pin down the new site's line, each known value, the unknown-value case, and that older readers still see the earlier pairs unchanged.